The headless test platform can create modeless dialogs, fire timers and record paints and message boxes. That is not enough to test the program as a user drives it. There is no way to press Escape, Enter or Tab in a dialog, click a control or a close box, move or resize a top-level window, or re-expose an OpenGL view. A test also cannot get through a modal dialog, the message loop, a popup menu or a process exit without hanging or quitting. Tests need these abilities, plus a way to check which windows exist, their text and whether they are visible, so that whole interactive flows can run unattended.

Today the headless interface offers only a few hooks: firing a timer, asking whether a window still exists, and a reset that destroys every window and forgets recorded message boxes, paints and the responder. The platform layer is growing modal dialogs, posted messages, top-level windows of registered classes, focus, a quit message and a GL redraw routine. Each of these needs a test-side counterpart. Otherwise code that calls them is either unreachable from a test or blocks forever.

The main risk is hanging. A modal run and the message loop both loop until something ends them, so tests need a way to act on each turn of the loop. I will add modal and loop drivers that run once per turn, after queued messages are delivered. With no driver installed, the run must end at once: a modal dialog ends with result 0, and the loop returns -1 when no quit message is due. That keeps a forgotten driver from freezing the suite. ExitProcess gets the same treatment: a handler is called, a test's handler throws to get back, and if there is no handler or it returns, the process exits. Popup menus use a responder that returns the chosen id, with 0 (cancel) as the default. The shown menus stay readable so tests can assert on items, check marks and the screen point.

For input, I mirror the dialog manager rather than letting tests send raw command messages. Escape sends command 2. Enter sends the focused push button's id, or 1 if no push button has focus. Tab moves focus to the next tab stop. A click on a push button sends its id; a click on a check box toggles it first, then sends its id. Clicking a dialog's close box sends 2, while on a top-level window it destroys the window. Disabled controls ignore clicks. This needs window records to carry kind, tab stop, dialog flag, owner and visibility. Move and resize send Move and Size, and exposing a GL control runs its registered redraw.

Reset will probably have to clear the new drivers, responder, handler and shown menus as well; its comment still needs a look. Tests should pin down the driver-less defaults, Enter's fallback to 1, check-box toggle order, disabled-control ignoring, the two close-box behaviours, and the order of top-level window listing.